When a followed log is rotated more than once in quick succession, the follower can stop following and report the file as gone, even though each gap was shorter than the allowed grace time. Every short absence should be judged on its own, so repeated rotations just reload the log and following continues.

The follower allows a file to be missing for a short grace time before it gives up and emits stopped with a reason. A single rotation is fine. I suspect the absence clock is not reset when the path comes back: the first gap starts it, the reappearance reloads the log, but the second gap probably measures from the first disappearance. Two sub-grace gaps about a second apart then look like one long absence. The fix belongs in the follower's check path. Whenever check finds the file present again and reloads it, the absence record should be cleared, so the next disappearance starts a fresh count.

The test should reproduce this timing exactly. It renames the file away, calls check, waits 300 ms, writes fresh frames, calls check again and expects reloaded to have fired once per rotation. It then waits 700 ms and repeats once. At the end the follower must still be following, and the stopped reason is printed if it is not. Notifications stay off so the run is quiet.